The memory guard on mesh-to-volume conversion refuses too late when the mesh's parts lie far apart. While the polygons are voxelized, the guard checks only the growth so far. It does not count that each worker's trees still have to be merged into the grid's, and that merge can take about as much memory again when those trees are mostly internal nodes. Such a conversion can pass the check and then overrun the budget. The guard should refuse while voxelizing if the conversion's growth, counted twice, would exceed the budget.

Today the interrupter's wasInterrupted reads the resident growth since the guard began and refuses when growth times one plus phaseShare(percent) passes m_budget. phaseShare describes only the phases after voxelization, which the volume library reports as percent done. During voxelization no percent is reported, so the estimate there probably adds little or nothing for what is still to come. Yet each worker thread voxelizes into trees of its own, and merging those into the grid's can cost as much again. With parts far apart, each sitting in nodes of its own, that cost is real.

For the voxelizing phase, when percent is below zero, I want the remaining cost to be the growth this conversion has caused so far, not the guard's whole growth. Memory the guard accumulated earlier, before the conversion began, is not part of the worker trees and should not be doubled. So the guard has to record the growth at the moment a conversion begins. I make handing out the interrupter the point where a conversion starts: it stores m_conversionStart and returns the interrupter. The old accessor goes away so no caller can skip that step, and geoToGrid calls the new one. The difference is clamped at zero. Phases with a percent keep phaseShare(percent) times the growth, so their behaviour is unchanged. Since there is one conversion at a time, each start simply overwrites the previous value.

A test should convert a mesh of widely separated parts under a budget that lies between the conversion's growth and twice that growth, and check that it is refused while voxelizing. A second conversion on the same guard should be measured from its own start.